The exclusive-access tracking code is harder to read than it needs to be. The one-time registration of the exit-time release hides behind a comma expression inside a static initializer. The name of the table's size reads like a count of tracked devices rather than a limit. I want it written plainly, with identical behaviour: register once, track up to the table's size, release flags at exit.

Right now Track registers ReleaseAllAtEnd through a function-local static bool whose initializer is a comma expression, followed by a cast to void to silence the unused warning. It works, but it reads like a trick. I'll replace it with a file-scope bool that Track checks and sets on first call before walking the table. I'll also rename kTracked, since it sounds like "how many are tracked" when it is really the capacity of g_tracked. The loops in ReleaseAllAtEnd, Track and Untrack then use the new name. The flag is only touched in Track, never by signal handlers, so it stays a plain bool. Only g_tracked keeps volatile sig_atomic_t.

The one thing I give up is the guaranteed once-only initialization that a function-local static gives under concurrent first calls. I still need to check whether Track can be reached from more than one thread at once. If it can, RunAtEveryExit could be called twice and the release would run twice. A test should pin down three things. The release is registered exactly once across repeated opens. A device that finds no free slot still works, just without tracking. Untrack frees the slot for reuse.